Converting a points3D mapping calls PyNumber_Index on every key, even when the key is already an exact int. That adds a new reference and a conversion call per point for nothing, which slows this hot path on large reconstructions. Exact-int keys should be read directly; the results and errors must stay the same.

In convert_points3D_arg, each dict key goes through PyNumber_Index, and the result is kept in a stolen Ref. Only after that does PyLong_AsUnsignedLongLong read the id. When the key is an exact int, PyNumber_Index just returns the same object with a new reference. So on a big dict that is a wasted call plus an incref/decref per entry. The only flag that cares about the key type is keys_may_repeat, and it is already set just for keys that are not exact ints. I'll put the PyNumber_Index call inside that same branch and leave index empty for exact ints. Then the unsigned conversion reads from index when it is set and from the key otherwise.

Error behaviour should not change. A failed __index__ still goes through rethrow_with_arg_prefix. Negative or too-large exact ints still fail in PyLong_AsUnsignedLongLong, and the -1 plus PyErr_Occurred check still catches that. I also intend to rewrite TrackImages::add_point to push ids one at a time instead of resizing first. Tests should pin down that exact-int keys, int subclasses and objects with __index__ all give the same ids. They should also check that duplicate keys after __index__ are still detected, and that negative or out-of-range keys still raise with the parameter prefix.